Scenarios are gaining a top-level "faults" list: parts that fail partway through a run, either losing a count of units or slowing down by a factor, from a start time and optionally for a duration. The emitted JSON schema has no entry that describes this key. An editor therefore cannot validate or complete a scenario's faults. The schema should describe "faults" as an array of fault objects that matches what the fault reader accepts. It should list the valid parts and carry no misleading default.

Today key_schema switches on FieldKind and writes a type for each kind. Number, integer, text, object and schedule are covered, and afterwards it writes a "default" for every kind except object and schedule. FieldKind now gains kFaults, so this switch has no case for it. The "default" guard would also call json_of_value on a faults value. value_of returns an empty KeyValue for kFaults, so the schema would claim a meaningless default for a key that is read strictly and never falls back. I need a kFaults case that writes "type": "array" with an items schema, and I need to extend the default guard so faults is skipped like object and schedule.

The item schema mirrors what scenario/fault_reader.h reads. It requires at_us, an integer of at least 0, and what. It allows count, an integer of at least 1 with default 1, and factor, a number greater than 0 and at most 1. It allows for_us, an integer of at least 1, and forbids additional properties. I build the enum for "what" by iterating kFaultParts through string_of_fault_part, with append_json_string escaping each name, rather than hard-coding names. That way new fault parts show up on their own. The reader rejects count on a degradation and factor on a count fault. I still leave both optional here, because expressing that split needs a conditional schema keyed on the part. The simple form lets an editor offer both fields, and a comment records why. The units (µs) go into the descriptions, as other keys do.

A test should check a few things. The faults key's schema is an array whose items enum lists exactly the names from kFaultParts. The faults key has no "default". The output parses as valid JSON, since the schema text is spliced in through raw_member. Other places that switch on FieldKind also need a kFaults case, such as the checks and value_of, probably along with any other switch over FieldKind.